The source formatting is uneven across the project. Braced initializer returns have no inner spaces, switch cases put several statements on one line, and some comments and expressions run past the line width. Other files keep one-liner functions and long ternaries. The code should follow one consistent layout so it is easier to read and diffs stay clean, with no change in behaviour.

In this file, MinusSetUp returns ranges like {1, 90, 1} written without inner spaces. MinusFormOfType stacks case labels and returns on single lines, for example "case 6: return 3;". The comment above KeepMinuendAtLeast runs past what I take to be the column limit. The test file has the same kinds of problems: one-line function bodies, several addColumn calls on one line, a one-line for loop, and a nested ternary inside QVERIFY that wraps unevenly. I want every file to match one formatter style: spaces inside braced initializer lists, each case body on its own line, function braces on their own lines, and long comments and expressions wrapped at the limit.

This is purely layout. Every value, case label and condition stays the same. The fallthrough from case 4 to case 5 must survive the split, and so must the default of 1. I will rewrap text only at word boundaries. I will not hand-tune individual lines. Running a shared formatter configuration over the sources probably keeps future edits consistent, though that configuration still needs a look. No new test is needed. The existing tests, including the codePage rows, should pass unchanged, and a build confirms nothing moved semantically.